Pressing Cancel while a connection is being opened does nothing. The user has to wait until a slow or unreachable server finally answers or times out. Cancel should abandon the connect in progress, the same way it already stops a running statement or table page, so the UI is not stuck waiting on a hung connect.

Today the slot only knows about registered cancel targets. `cancel_current()` fires whatever statement or table page holds `target_`, unless `fired_` says it already fired. A connect never registers a target, so Cancel during `open_live_connection` falls through to `fire` and probably has nothing to fire. There is no engine cancel to call while connecting. So rather than invent a fake target, I give the slot its own connecting state. The worker marks a connect as starting and as ending. While it runs, `cancel_current()` only records that the connect is abandoned and answers true. The connect polls a predicate that reads this flag under the mutex.

Each connect start clears the abandoned flag, and so does each end, so a Cancel left over from an earlier connect cannot abort the next one. A second Cancel during the same connect finds the flag already set and falls through to the normal fire path. The request handler has to bracket `open_live_connection` with these calls and pass the predicate, and `open_live_connection` needs a parameter for it. Tests should pin down that Cancel during a connect answers true and sets the flag, that a new connect starts clear, and that once the connect ends Cancel goes back to firing statement targets.